The tender bill printed by crAbstractWNSTND, which lists each work of a stored tender once, still prints a "% Cost" column when the share-of-cost option is on. This bill carries no rates, so there is no cost to take a share of, and the column is meaningless. I want the column gone from this bill: its headings should end at "Amount", and the amount column should take up the width the dropped column leaves. The priced abstracts and the other tender bills should keep their "% Cost" column exactly as they have it now.

Today abstractLayout builds one fixed set of seven columns, from "No." through "% Cost", and every member of the abstract family gets all of them. The detail band always calls perCost with the pc column. The type, category and later total bands receive a pointer to that column through pcCol, which is taken just before the first totalBand call. So crAbstractWNSTND, built from the TenderWorks kind with workName set, inherits a share-of-cost column. The bill has no cost underneath it, so with gOptPerCost on it prints a "% Cost" heading and figures that mean nothing.

The cause is that abstractLayout has no way to express "this layout has no share column". I could filter on AbstractKind, but TenderWorks is also used by crAbstractWTDNS, and I don't want to change that report. Tying the column to a kind would also hide the reason for it. A separate flag, shareOfCost, states the need directly. I will give it a default of true in the header so that every existing caller keeps its layout without edits. Only crAbstractWNSTND passes false, with a comment saying why.

When the flag is false I drop the last column from the vector, which therefore can no longer be const. I also widen the new last column, Amount, to run to kWidth, so the page isn't left with a gap on the right. pcCol becomes a pointer that is null without the share column, and I set it up front next to the other column references instead of just before the totals. The detail band then calls perCost only when pcCol is set. totalBand already takes a Column pointer, so passing null there probably already means "no share cell". I still need to check that totalBand, and anything else later in abstractLayout that reads pcCol, really handles null rather than dereferencing it. The same goes for any heading or column-rule code that walks cols: after the pop it must see six entries and must not index a seventh.

On edge cases: the column-rule drawing probably iterates the columns. If it does, the vertical rules end at Amount's left edge plus the page edge, and nothing is drawn at the old 9500 position. The flag matters even when the share option is off, since it widens Amount either way. With it off, the layout for this bill should look the same as before apart from Amount running to kWidth.

A test should set gOptPerCost to true, print a tender bill, and pin the headings to exactly "No." through "Amount". It should also confirm that no stray column rule is left where the share column sat. To do that, it takes the rightmost vertical rule on the page and checks it against the Amount heading's x, offset by the 40-unit inset the headings use. That locks both the removed column and the amount column now being the last one.